The diagonal-product pass (dst = [dst +] this times a shifted src, scaled by a factor) is written out twice, once in the packed vector layout's RunShiftedPass and again in the unpacked layout's. Both copies do the same render-target setup, texture binding, program binding, uniform upload, draw and commit. Only the program and uniform location differ. This pass should exist once in the shared vector base, so that a fix to it cannot reach one layout and miss the other. Behaviour must stay the same.

Today PackedVector::RunShiftedPass returns early when rotation is out of range. It then attaches dst as the render target and binds this vector's texture on unit 0 and src on unit 1, plus dst on unit 2 when accumulating. It picks either the plain multiply program with a single-float factor uniform, or a per-rotation shifted program with a vec4 of width, height, shift and factor. Then it draws, unbinds and commits. The unpacked layout repeats this with no rotation index. The layouts differ only in which program and location they choose, and in whether the uniform is the one-float or the four-float form.

I plan to put the shared sequence into a protected GpuVector::RunDiagonalProduct. It takes a small descriptor holding the program, the uniform location and a shifted flag, and the flag decides between glUniform1f and glUniform4f. I also considered passing a per-layout callback for the uniform upload. I rejected that because there are exactly two uniform shapes, so a flag is enough. Each layout keeps its own choice of program, and the packed one keeps its rotation guard before it indexes the arrays. The unshifted case still applies only when shift and rotation are both zero. The helper lives in the base class, so it can read src->texture directly instead of going through Texture().

A test should check, for both layouts, that results match the old output for shift zero and nonzero. It should cover accumulate on and off, and every packed rotation. It should also confirm that an out-of-range rotation still leaves dst untouched.